The benchmark harnesses each repeat the same multi-step sequence to boot a game application from a temp folder: factory, configure, single-instance off, windowed on, start-up, and the loading thread. The copies can drift apart. One shared way to start the game is wanted so every bench boots it identically.

Right now the Board constructor builds a k7::CApplication from a bench::FolderFactory over the backend and the temp folder path, with k7::RegisterGameLuaApi. It then calls Configure, clears mSingleInstance, sets mIsWindowed, calls StartUp, and launches and joins the loading thread. Another bench's Game constructor carries an identical copy. If one copy gains a flag or changes order, the benches stop measuring the same startup. I'll move this sequence into a bench::StartGame(backend, folder) helper, declared in a bench header that replaces the FolderFactory include here, and returning the ready application. Each constructor then assigns app from it. Its own widget-polling loop stays where it is, since the tick limit differs between the two (100 against 200) and Tick has a different signature in each.

Other benches may hold the same copy and should probably move over too; I still need to search for them. The helper must keep the exact call order, and the loading thread must be joined before it returns, because callers use GetRootAgent right away. A test should check that both benches still reach the "main_menu" widget within their tick limits.